When one data page of a 2007 DWG file is too damaged to decode, the rebuilt image should not lose its layout. The page should keep its position and size in its section, filled with zeros, so that every page after it stays at its proper offset. Section locators and the total image size should match an undamaged rebuild. This matters because readers find objects by offset, so one bad page should not corrupt the rest of the section.

For the 2007 format, the rebuild decodes each data page with the Reed-Solomon coder and assembles the pages into section images. The header already handles damage up to a limit: it corrects up to eight bad bytes per block and throws EsgRSCoderError beyond that. For data pages, I still need to check what happens when decoding fails. Probably the page is dropped and later pages are packed in behind it, or the error stops the whole rebuild. Either way, everything after the bad page is lost, because objects are located by offset within the section.

Throwing for the whole file is too harsh for one bad page. Skipping the page is worse, because it shifts every later page without any sign. So the fix is to place each decoded page at the offset its page map entry gives. If a page cannot be decoded, its span stays zero-filled in a section buffer sized from the section's declared size. The rest of the image keeps its layout, and only that page's contents are missing. Header damage beyond repair should still throw as before.

The test overwrites 4000 bytes with 0xFF, starting three quarters of the way into the file, which should land in a data page rather than the header. It then checks four things. The image is the same size as an undamaged rebuild. Every locator from ReadDwgImageLocators has the same Offset and Size. The image differs from the undamaged one. The last 100 bytes of the objects section still match the undamaged rebuild, which shows that pages after the damaged one kept their place.